The personalisation dialog asks the network set-up, through hooks, whether a Cliente's connection was accepted and whether a seat is connected, and it uses another hook to close a seat's connection. These values already live in shared network state, and closing already has a function of its own. The hooks just add a second path that tests and the startup wiring must keep filled in. The dialog should read that state and close connections directly. Its behaviour should not change.

Today `Aceptada()` asks `HooksRed.ConexionAceptada`, falling back to false. `DibujaControles` asks `HooksRed.JugadorConectado` for each seat up to 3, when `ModoDeJuegoEnRed` is 1, before it writes the IP address and port. `Pic_BotSalir_MouseDown` fires `HooksRed.CierraConexionPuesto` for each seat whose control changed and is not remote. The option wiring fills these three hooks from the `ConexionAceptada` and `JugadorConectado` globals and from `WSServidor_Close`, so they only pass shared state along. I will include `conexion_red.h` in the dialog and read `ConexionAceptada != vb::False` and `JugadorConectado(p)` directly. Closing will call `WSServidor_Close(p)` inside the same `vb::step`. The hooks for address, port and local address stay, because they wrap sockets or choose an address. The struct, its comment and the `VR_HOOKS_PERSONAL` list shrink to match. One edge case: the old JugadorConectado hook returned false outside seats 1 to 3. Here `p` is already bounded by `p <= 3`, and seat numbering probably starts at 1, but that is worth a check.

The tests now set the real state instead of lambdas. The normalisation cases assign `ConexionAceptada = vb::toBool(c.aceptada)`, and the panel test and the screenshot program set `JugadorConectado(2) = vb::True`. The fixture drops its `aceptada` flag and its hook. The state reset between tests probably has to clear these globals, which still needs a look. The tests should confirm that normalisation and the seat panels come out as before.